Objects read from a drawing file come back each holding a private key of its own, even when several of them sit on the same face. After a condition or mesh object gets its reference restored, it should give up that private key and bind to the reference's own key. Every object on one subentity would then share one key and be found through it. An object left without a reference should end up with no key and no binding. This needs a test that pins the behaviour down for drawing objects that are also engine attributes.

Today the topology helpers can release a bound key with acReleaseBoundKey, hand out the key of an attribute's reference with acKeyOfAttrib, and bind an object to a key with acBindObjectToKey. Nothing combines them for the moment an attribute gets its reference back. When a drawing is read, each condition or mesh object keeps the key it was filed with, a separate one per object even for the same face. As a result, the reference's key never learns which objects lie on it. I am adding acRebindAttribToKey. It takes the address of the held key, gives that key up, replaces it with acKeyOfAttrib of the attribute, and binds the drawing object to the new key.

The attribute and the drawing object are two bases of one object, so I reach the AcDbObject by dynamic_cast from the CaeAttrib rather than passing both. If the cast fails, the attribute is not a drawing object and nothing is bound. A null key pointer returns early. An attribute without a reference makes acKeyOfAttrib return null, so the held key becomes null and the bind receives null.

The test needs an object that is both a drawing entity and an attribute, as the condition and mesh objects are. I derive a small type from topotest::TestSolid and CaeAttrib. The header list grows with <vector>, dbdatabase.h and dbsymtb.h so the test can append such objects to model space.

The test creates two objects, each bound to a fresh faceKey for "plate/top", and keeps copies of those filed keys. It then sets the reference and rebinds each one, and checks these points:
- each held key now equals top->GetKey();
- each filed key no longer has a bound object. It was given up, not freed, because the test still owns it.
- the reference's key is bound, and its boundObjectId is the second object's id, so the last rebind wins.

A second case binds an object to its own key, clears the reference and rebinds. The held key must become null, and the old key must lose its binding. A call with a null key pointer must do nothing. At the end the test clears the binding on the reference's key with acBindObjectToKey and closes both objects, so nothing stays bound after the test.